Two emulator-backed test files each define their own copy of the same RunUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. The duplication risks the copies drifting apart. Both tests should use one shared definition.

Right now both test files define an identical RunUntil in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeoutMs, and otherwise runs a short-lived QEventLoop that a 10 ms singleShot quits. It returns true when the condition holds. Only one copy has a comment. They match now but will drift as soon as someone fixes one and forgets the other. I'll move the body unchanged into a support header and put it in the test namespace under dsp. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

The shared header has to bring in its own includes (QElapsedTimer, QEventLoop, QTimer, <functional>). The per-file includes of those are probably still needed by other code, so they stay. Semantics must not change, including the strict greater-than on the timeout and checking done() before the first wait. The existing emulator tests passing unchanged is the check.